The editor test fixture always hands the editor a fake preset library, so a test cannot watch the editor work on the core's own preset library. That matters now that preset-manager and partset pop-ups back up and restore real program state on open and cancel. Tests need an option to use the core's library instead.

The fixture installs an editor factory on the core. The factory copies the core's EditorContext, overwrites presetLibrary with the shared FakePresetLibrary, and wires in the command, gesture and undo recorders. Until now that was fine, because closePopup and openPresetManager in EditorBase did nothing. They now save the program text, the saved program text, the compare text, the locator and the dirty flag when a pop-up opens, and put back the saved program text, the compare text and the dirty flag on cancel. PluginCore::loadHostState also closes popups right away. To test that against real behaviour, the editor has to use the library the core actually owns.

I am adding a protected bool, useCoresLibrary, defaulting to false. When it is set, the factory leaves the core's own presetLibrary in the context. The default keeps existing tests unchanged. The recorders are still replaced either way. A test sets the flag before the editor is created, opens a pop-up, changes the program and cancels. It should then check that the core's library is back to its saved and compare texts and that the dirty state is restored.